The report core depends on the desktop preview dialog. Report builds its own default preview handler and file/URL seams, and it opens the modal preview itself. The core should only load and lay out pages. The caller that prints should own showing them, so the core stays free of widget code and tests can observe the pages without it.

Right now the Report constructor sets seams_ to PreviewSeams::desktop(). It also installs a previewHandler_ lambda that constructs ReportPreview and calls exec(). showReport(parent) calls prepare() and passes the pages to that handler. This makes the report code include ReportPreview.h. The preview in turn reaches back through report_.previewSeams() for save dialogs and opening URLs. So the dependency runs both ways, and the modal step is buried inside a data class.

My plan is to strip the constructor, showReport and the preview include, leaving Report with loading, datasets and prepare(). The preview moves into its own place. It keeps its seams as a member defaulted to desktop, and it gets a free function showModalPreview that execs the dialog. The main form holds a showPreview std::function, set to that function by default. Print calls report.prepare() and hands the result to it.

Tests that swapped the handler through setPreviewHandler now assign window().showPreview. The printer-range test and prepareDefault helper go elsewhere, the helper into the shared fixtures. Other callers of showReport, previewSeams or setPreviewHandler still need a look, and the header must drop them too.